When a preview player is told to quit while it is busy with a stream, it may not read the quit for a long time and keeps running. A player told to quit should be ended if it has not exited within a short grace time.

Today `ProcessPreviewPlayer::quit()` just calls `m_tools.quitPlayer()`, which asks the player to leave and then trusts it to do so. A player stuck reading a stream may not get to its quit for a long while. Because a quitting player can still be running while a new one starts, the stale one can linger well past that "moment" the header promises. The destructor already tells players to quit and kills them after a short grace. `quit()` has no such bound.

I'm changing `quit()` to walk `running()` and apply `ToolControl::playerStop(kQuitGraceMs)` to each player. That covers every live process, including an earlier player that is still winding down, and not only the current one. The header comments for `quit()` and the class then need to state the grace limit. A test should pin down that a player which ignores quit is ended once `kQuitGraceMs` has passed, and that one which exits promptly ends normally.